When --cell or VORLEK_CELL holds a value that does not parse as WxH, the error quotes that value exactly as given. Any control bytes in it reach the terminal raw and can garble the display or hide the message. The value should still be quoted, but with its control bytes shown escaped so the message stays readable.

UserCellShape builds its error text by splicing the user's string straight into the message. For the argument it uses Value, taken from Args, and for the environment variable it uses std::string(Environment). Whatever the user typed, including escape sequences or newlines, then lands on standard error unchanged. The capture tool is getting the same treatment for file names and values in its messages, through EscapeControls from terminal/Utf8.h. I will include that header here and wrap only the quoted value in each of the two messages. The fixed wording is ours, so wrapping the whole message is not needed. It also keeps the explanatory text intact if the escaping ever changes how it renders.

Edge cases. An empty environment variable returns early before any error is built, so it never gets quoted. An empty Value, which happens when --cell is the last argument, should still come out as "". Plain printable values such as "8x" must appear exactly as before. A test should pass a value containing an ESC or newline byte through both --cell and VORLEK_CELL. It should check that the error contains the escaped form and no raw control byte, and that the rest of the message is unchanged.